The sound tests that record from the speaker monitors rely on guessed timing. tonesCrossInBothDirections sleeps a fixed 2.5 s so the idle null sinks can start delivering. blockBurstsPlayWithoutGaps does not wait at all, so its first bursts can pile up unplayed. Recording should be confirmed as running before the tests start playing.

Today tonesCrossInBothDirections checks only that both PulseRecorders started and then calls QTest::qWait(2500). That is a guess at how long an idle null sink takes to reach the recorder's latency, which is about 2 s. On a slow machine it may not be long enough, and on a fast one it wastes time. blockBurstsPlayWithoutGaps creates its recorder and immediately starts Bob's DevicePhone. A voice stream that starts before the monitor is delivering gets nothing asked of it, so the first roughly 2 s of bursts pile up unplayed and look like gaps.

I will give PulseRecorder a way to wait until data() is non-empty. It will use QTest::qWaitFor so that events keep running while it waits, with a generous default timeout of 10 s. The first bytes arriving is the real sign that the sink is flowing, which a fixed delay only approximates. Both tests will then QVERIFY on that wait before they play anything. A timeout makes the test fail clearly instead of producing misleading audio results.